In the duplicate-name resolution code, the helper that prompts for one row's individual name is spelled in PascalCase (`AskIndividualName`). The surrounding code uses lower camelCase for functions such as `repeatsLater`, `setListIndex` and `setValue`. It should be renamed to match that convention, so the file reads consistently and is easier to follow.

The helper sits in an anonymous namespace. It takes the naming context, the duplicate index and a row, and keeps asking for a name until no other row holds it. It returns false if the user gives up, after the whole list has been cleared. Its PascalCase name clashes with the lower-camel-case methods it works next to, such as `repeatsLater`, `setListIndex`, `item` and `setValue`. The fix is a plain rename to `askIndividualName`, plus updating the one caller inside `ResolveDuplicateNames`. Behaviour does not change.

Because the helper has internal linkage, no other file can refer to it. That keeps the rename local, though a quick search is still worth doing in case a comment or another translation unit mentions it. `ResolveDuplicateNames` is also PascalCase. It may be part of a wider interface, so I am leaving it alone here; it probably needs a separate look. No new test is needed beyond the existing ones still compiling and passing.